Cutting a stream whose first frames point their main data back before the start of the stream, such as a stream that was itself cut from a longer one, does not work well today. Those leading frames cannot be decoded, and a piece near the start either fails or is reported only as "the main data of its first frames does not fit". A piece that needs those frames should keep them exactly as the input has them, from the very start, so a decoder sees the same bytes. Each undecodable frame kept should be noted once. When a piece cannot be made, the error should say why.

Today cutPiece tries each candidate start from pieceStarts in turn. For each one it builds a SpliceRequest and calls spliceFrames. It takes the first start that lays out. It moves on only on kEditCannotLay, and any other status ends the cut. When nothing fits, the message says the main data of the first frames does not fit. The other edits treat the leading frames whose main_data_begin reaches before the stream as a kept start, computed by keptStart. Reading the source now records them as undecodable, where probably it used to reject them. The splice now refuses an undecodable frame anywhere except in a kept start that the request opens with, no filler before it. That leaves cutPiece with candidates that can never succeed.

A kept frame cannot be recoded or moved, because its bytes have to stay as they are. So a piece that touches any of the first kept frames must begin at frame 0, with no fillers, and carry the whole kept start. I skip every candidate whose first frame falls inside the kept start but which starts past frame 0 or puts fillers before it, and I note that this happened in needsKept. Instead I add one more candidate, a copy of starts[0] with first and fillers set to 0 and the delay widened to from + t.delay. I put it last, so any ordinary start that avoids the kept frames still wins. Forcing fillers or a recode would only produce a stream whose bytes differ from the input, which is what this change is meant to avoid.

The whole-start candidate only makes sense if a gapless decoder can still land on the first sample. So I add it only when from + t.delay is within kMaxGapless and firstPlayed, which is (from + t.delay + kDecoderDelay) / samplesPerFrame, is at most kDecodeLeadFrames. The same firstPlayed bound also rules out the plain frame-0 start from pieceStarts, because a piece starting at frame 0 that plays much later would leave the decoder running from undecodable frames far back.

The splice can now answer kEditBadFrame, for example when a start lands an undecodable frame in the middle of a request. I treat that as "try the next start" and remember the result. If no start succeeds, I report that stored status and message in preference to kCutRange, because it says more. Otherwise the kCutRange message explains the kept-start limit when needsKept is set, or keeps the old wording. On success with p.first == 0, I push undecodableNote for each undecodable kept frame, and I check result.notes first so that several pieces sharing the start do not repeat a note.

Tests should cover several cases. One is a stream whose first frames reach back, cut at a sample just after the start: the piece must begin with those frames byte for byte, carry the notes exactly once across pieces, and use a delay of from + t.delay. Another is a cut far enough in that it avoids the kept frames, which should behave as before. A cut needing kept frames but past kDecodeLeadFrames should fail with the kept-start message. A case where the splice reports a bad frame should surface that message.